The window tests check more than their names promise. The graph test, for example, also pins the value axis title and each series' pen colour, which makes it longer and brittle. Each test should be trimmed to the behaviour it is named for.

Today graphDrawsTheStationsClockWithALegendOfTheShownSeries checks several things about the chart. It checks that the value axis title is empty and the data counts of series 0 and 2, with series 2 still shown although it has no heat index values. It also checks the legend texts, that series 3 is hidden, and that the x axis range spans the station's hour. On top of that, it loops over GRAPH_SERIES_COUNT and compares each series' pen colour with a fixed table of four colours. The axis title and the colours say nothing about the clock or the legend. They tie the test to styling, so any change of palette breaks a window test.

I'll drop the empty-title check and the colour loop, and keep everything else. Whether colours and the axis title are covered in a chart-level test still needs a look. If they are not, that test is where such checks belong, not this one. The remaining checks must still fail if the legend lists the wrong series, the empty heat index series disappears, or the time range is off. The same trimming runs through the other window and CLI tests. There, checks outside a test's focus go, and repeated checks of status and error text get shorter.